Format caps widths and precisions typed in the format string but not ones supplied through "*", so a format read from a file or script with a huge "*" argument can produce enormous text. Every width and precision should stay within one reasonable bound.

Inside Format, the helper that reads a width or precision has two paths. For written digits it clamps the running value with std::min at 1 << 20, about a million characters. That is already far more than a page line shows. For "*" it takes an integer argument, rejects a non-integer with InvalidFormat, and returns int(a.integer()) unclamped. So "%*d" given INT_MAX asks for roughly two billion characters of padding. I want both paths clamped to the same limit, and I want that limit to be a real one. I am lowering it to 4096 as kMaxFormatWidth in the header, documented next to Format, so callers and tests can use the name. Clamping inside the parser, instead of where padding is built, covers width and precision together.

Negative "*" values are untouched by the min. How they are handled still needs a look. Tests should check that "%999999999d", "%.999999999d" and "%*d" with INT_MAX each give exactly kMaxFormatWidth characters. Memo formatting that goes through Format probably needs matching checks, including a float precision staying small.